When burnixc fails to store a port mapping, it prints only a generic failure message. The operator cannot tell why the registry write was rejected. The message should include the system's own explanation of the failure whenever one is available, so the problem can be diagnosed.

Right now StorePortMapping returns false in several cases. One is an unacceptable name or path: empty, too long for kPortMapPathSize, or containing control characters. The others are the key failing to open and Close failing after SetString. Because all of these collapse into a single bool, burnixc can only print text 705. The registry wrapper probably already keeps the system's reason in key.Error(), which the .cpp reads after a failed Close. I want to pass that reason out through an optional std::string* error that defaults to nullptr. That way existing callers, and the bool return, stay as they are.

I'm choosing an out-parameter over a changed return type because it leaves all other call sites alone. The reason gets filled in only when Close fails. Validation and Open failures leave it empty, so the caller should append ": reason" only when the string is non-empty, and otherwise print 705 alone. The header comment should spell out that *error is set only when the system gave a reason. A test should force a Close failure and check that the reason appears. It should also check that a bad name still yields a plain failure with no reason.